In the fixed-size window mode the window still offers a working maximise box. Clicking it zooms a window that is meant to keep one size. The next start also honours a saved "maximised" flag, including one left by an older run. A fixed window should never become or reopen maximised. The resizable mode should keep maximising and remembering it as it does now.

Right now SaveWindowPlacement writes m_bMaximized straight from IsZoomed. RestoreWindowPlacement turns a set flag into SW_MAXIMIZE whatever the window mode is. The nonclient press handler sends SC_MAXIMIZE on HTMAXBUTTON regardless of style. So in WindowMode 1 the box works, and the maximised state is saved and brought back. I want the style bit to be the single source of truth. ReadDisplaySettings strips WS_MAXIMIZEBOX in mode 1, and the box press does nothing unless the style has the matching bit. The minimise box gets the same check. A small CanMaximise(hwnd), declared in the header, tests that bit. Both saving and restoring use it, so a stale flag in Window.dat from an older run is ignored. Keying on the style rather than on g_IniSettings.WindowMode keeps the window itself authoritative.

Tests should pin three things. A fixed window with a saved maximised flag opens at its position only, not maximised. In mode 1 a box press leaves the window unzoomed, the style lacks the box, and the saved flag is 0. In mode 2 the style has the box, the press zooms the window, and 1 is saved.